The HDLC link's sequence state is public and anyone can write to it: the send and receive sequence numbers and the closing-poll flag. Production code could set these fields and corrupt the link's numbering. That state should belong to the link alone. The unit tests and fuzz harnesses still need to preset and inspect it to reach specific protocol situations. They should keep that ability, but through a route meant only for tests.

THDLC currently exposes SendSequence, ReceiveSequence and ClosingPoll as public members. ParseFrame and SendFrame read and advance them: V(S) and V(R) are stepped modulo 8, and the closing-poll checks compare RxNS and RxNR against them. Anything holding a link can overwrite these values. I'm making them private, as sendSequence_, receiveSequence_ and closingPoll_, and changing the class internals to match, including the trace in ReadFrame. AcknowledgingNR seems to need the same treatment, since the client fuzzer now reaches it through the test accessor. I could have added public setters, but that would leave the same write path open to production callers. Making the harnesses friends of THDLC would need a separate friend declaration in THDLC for each of several files. A single THDLCTestAccess class declared as a friend keeps the test hooks in one header, which only tests include.

In this parse-only fuzzer, the state byte still seeds V(S) from the low three bits, V(R) from the next three, and the closing poll from bit 0x40. It now does that through Access setters. Both checks that V(S) and V(R) stay below 8, after a throw and in CheckLink, read through Access getters. The public fields InfoLength, InfoStart and MaxInfo* stay as they are. The unit tests and the client fuzzer need the same rewrite, and other users of the old public names probably need a look too. Behaviour must not change. The existing sequence-number and closing-poll tests should still pass once rewritten, and still pin V(R) and V(S).